At run time, a label should show the same text the design surface shows for it: its value when one is set, even if another text property is also set, and otherwise whichever text the designer falls back to. Runtime and design views should never disagree about what a label reads.

Labels (object type 15) carry more than one property that could supply their text. In the loaded data, property 1 holds the value, property 22 holds another text, and property 0 holds a default. I need to check which one the runtime builder reads today. The risk is that it reads a different one from the designer, so a label with both 1 and 22 set shows "kept only" at run time while the designer shows "Customer:". The clean rule is to copy the design surface's order of precedence rather than invent a second one. If the designer's choice can live in one shared place, both sides should use it, so they cannot drift apart again.

The test in the Look fixture loads three labels. The first has property 1 and property 22, and must read "Customer:". The second has only property 22, and must read "Total". The third has only property 0, and must read "Default". It looks each one up through runtime.WidgetOf and casts it to a QLabel. It returns a sentinel string when the widget is not a QLabel, so a wrong widget type fails with a readable message instead of crashing.